The hubctl command-line tool can verify, check, install and uninstall local release files. It cannot reach the store. Users need to install a store product by its identifier, update installed products, sign in and out, see who is signed in and what they own, and work with the storefront. Global options such as a config file also need to work when placed before the command name, as in "ostrel-hubctl --config FILE signin".

The command table in commands() lists verify, check, install, uninstall, recover, ledger and extras. find() scans the words and returns the first one that does not start with "--". Once store commands exist, a user is likely to write "--config FILE" before the command. The current loop would skip "--config" and then take "FILE" as the command name, so it would report an unknown command. I add updateCommand, signInCommand, signOutCommand, whoAmICommand, ownedCommand and storefrontCommand to the table, declared in the shared header. I keep extras last, as it is now.

To skip an option's value, find() has to know which options take one. I don't want a second hard-coded list that can drift. Instead, takesValue() asks whether any command's valued set contains the option name with the leading dashes stripped. This is a union across all commands, so an option that takes a value in one command is treated as valued before any command name. That seems acceptable.

One edge case: a valued option at the end of the words with no value after it. Advancing the index past the end simply ends the loop, and find() returns whatever it returns when no command is found.

A test should cover three things. First, "--config FILE signin" resolves to signin. Second, a flag that takes no value still lets the next word be the command. Third, an unknown word returns nullptr.